The foot pedal does nothing in the running program. Its entry points are stubs, so a transcriber's HID pedal is never read to play, rewind or fast-forward. The real program needs to open the pedal library and drive playback from it. If the library can't be loaded, it should report that and keep running.

Right now main builds FormServices with only the player, clock, dialogs and home folder. The form's pedal state consists of stub methods like FootPedalInitialize and TimerFootPedalTimer, plus loose fields, so nothing real backs it. The form now expects a pedal library, a key state and the executable folder in FormServices, and it builds a PedalController from them. main has to supply real ones. I construct a HidPedalLibrary from configuredLibraryName() and programFolder, and create the KeyState through createKeyState(), keeping both alive as long as the form. The form keeps only pointers, so they must be declared before it. Injecting them instead of having the form open the library itself lets tests pass FakePedalLibrary and FakeKeyState.

A missing or broken library must not stop startup. I check loadError() after FormShow succeeds and print it to stderr, then show the window as usual. The bench harness needs the same real wiring so the pedal's poll counts in its measurements. Tests should check that a failed load still yields a working window, and that pedal presses reach the transport.